The worker hand-out in SplitDistributePeer::GetWorkerTask should hold the host lock with a plain, symmetric pairing. Whenever the host supplies a lock, each hand-out should lock before and unlock after, so the lock use is easy to follow and adds as little overhead as possible.

Today GetWorkerTask records whether host::Lock returned CF_OK in a local `locked` flag. It runs HandOutTask under Guarded either way, and calls host::Unlock only if `locked` is true. The comment explains that a refused lock does not stop the hand-out and that a lock that was not taken is not given back. I want the hand-out to read as an ordinary critical section: if `hostLock` is non-null, call host::Lock, run the guarded hand-out, then call host::Unlock. The flag and the extra comparison go away, and the comment shrinks to what the lock protects: the shared input position, recordsRemain and the worker table.

The edge case is a Lock call that fails. With this shape, Unlock still runs for a lock this caller may not hold. Before relying on it, I need to check how host::Unlock behaves on a lock that was not taken, and whether it overwrites `err` set by Lock. A null `hostLock` still skips both calls. A test should pin down that each hand-out makes exactly one Lock and one Unlock call when a lock is present, and none when it is absent. It should also check what the caller sees in `err` when Lock fails.